Across the renderer, the parameter that carries the `RenderState*` goes by two names. Some functions call it `render`, such as `softBodyInit`, `boidsInit` and `loadShafts`. Others call it `context`, such as `setUpScene`, `setUpCamera`, `forgetSceneFrustum`, `drawScene`, `setShadowParameters`, `softBodyFrame`, `boidsRender` and `drawShafts`. `context` is also confusing next to the GL context that the comments talk about, for example "a new window or context". The parameter should have one name everywhere, including the member of the draw helper struct that holds it. No behaviour should change.

In the scene set-up code, `setUpCamera`, `forgetSceneFrustum` and `setUpScene` take a `RenderState* context`. They read `currentScene`, `currentCamera`, `resized`, `settings.width`/`height` and the cached `setUp` frustum and last camera through it. Nearby init functions for the effects already call the same pointer `render`. The comment on `forgetSceneFrustum` uses "context" to mean a GL context, so a parameter with that name means two things in one place. I want the render state to be called `render` throughout.

Renaming the type would be the wrong move. `RenderState` is already a good name, and the only problem is the local name. I'll leave the GL calls, the frustum caching and the order of operations in `setUpScene` exactly as they are. The resize check still clears `resized` and rebuilds the frustum when the camera differs from `setUp.lastCamera`, and `lastCamera` is still stored after `setUpCamera`.

The rename reaches past this file. The header declarations of `setUpScene` and `forgetSceneFrustum` should match so the names agree. The shadow parameter setter, the soft body frame, the boids render and shafts, and `drawScene` all use `context` as well. The scene drawer's `DrawContext` struct has a `context` member that holds the pointer. That member becomes `render`, and every `d.context` use changes with it, in `bindShadowMap`, `drawSurface` and the `drawScene` set-up. The struct name `DrawContext` itself can stay. After that, a search for `context->` and `.context` should show no render-state uses left. Any remaining hits in other files still need a look, to tell whether they mean the render state or something else.

The one edge case is shadowing. A local or member named `render` inside any of these functions could clash with the new parameter name. In the functions touched here the locals include `scene`, `camera`, `f`, `s`, `p`, `caps`, `state` and `shared`, so I expect no clash, but the compiler will confirm it. There is no behaviour to test. The useful check is that everything compiles and the rendered frames are unchanged, especially the frustum being rebuilt after a resize or a camera switch.